Two menu commands never show a check mark. "Alarms off" (menu command 151) is a per-user setting, and "Hidden" (menu command 660) is an item flag, but the menu does not reflect either one. The user cannot tell whether alarms are muted or whether the selected item is hidden. Both should behave like the other toggles. "Alarms off" should be checked when the user's window settings have alarms off. "Hidden" should be checked when the selection carries the hidden flag.

The check-mark logic in this file handles two kinds of commands. Item-flag commands are found through the kFlagItems table and flagItemOf, and isChecked tests `state.selectedFlags & item->flag` when there is a selection. Settings commands are found by matching IntSettingInfo::menuItem and are read through `settings->isOn`. isCheckable lists a few special commands and otherwise falls back to those two lookups. Command 660 is not in kFlagItems, so it gets no mark even though ItemFlag::fHidden exists. Command 151 is neither a flag item nor an int setting. Its value lives in the per-user window row as `alarmsOff`, which the int-settings table probably does not cover.

For Hidden, I add a {660, ItemFlag::fHidden} entry to kFlagItems. Both isChecked and isCheckable then handle it with no special case, the same way Floating and On hold work. For Alarms off, I give the number a named constant, kAlarmsOffCommand. In isChecked I read `state.settings->windowRow().alarmsOff != 0`, placing that check after the `!state.settings` guard so a missing settings object still yields unchecked. I also add the constant to isCheckable's explicit list. I rejected forcing alarmsOff into intSettings, because that table's ids go through isOn and the row field probably does not fit that model. I still need to confirm whatever actually toggles 151 and 660 writes these same places.

Tests should pin three cases. Command 151 is checkable and follows `alarmsOff` in both directions. It stays unchecked when there are no settings. Command 660 is checked only when there is a selection with fHidden set, and unchecked with no selection.